When a source folder holds a model or texture whose file name is not UTF-8 (for example Latin-1), `kmztile build` stops with a bare JSON error that names nothing. The build should carry on and name the offending model. Its `--json` output, including refusals, must stay valid JSON so that scripts keep working.

Both JSON writers in this file call `dump(2)` with the default strict error handler. That is the summary in `RunBuild` and the error object in `Refuse`. nlohmann::json throws a type_error when a string holds bytes that are not UTF-8. A problem message or reason that quotes such a file name therefore makes the JSON output itself throw, and the script gets no JSON. In those two places the text is only for people to read, so I pass `error_handler_t::replace` to `dump` and keep the indent at 2. The bad bytes then show up as replacement characters. Stderr still gets the raw reason. Escaping the bytes here would be wrong, because the catalog is where names have to round-trip exactly. The catalog keeps its own encoding, and the worker manifest gets the same replace treatment.

A test should build a source with Latin-1 model and texture names twice using `--json`. Both runs must give output that parses, stderr must name the model, and the second run must report zero changed models and zero changed settings.